When the interface language is switched between Portuguese and English, Qt's own texts (standard dialog buttons such as Yes, and Qt's built-in dialogs) do not follow the choice. The window's own texts change, but Qt's stock strings stay in one language. Qt's texts should speak the interface's language, starting in Portuguese and following every later switch in either direction, so the application never shows two languages at once.

The language window already retranslates the project's own texts when a language menu entry is triggered. Qt's standard strings, however, come from Qt's own translation catalogue, and nothing in the language switch probably loads or swaps it. So stock texts such as the Yes button label stay in whatever Qt defaults to. The fix belongs where the language is switched: install a translator for Qt's base catalogue when the interface goes Portuguese, and remove it when it goes English. It has to follow every switch, not only the first activation. I will only load from Qt's installed translations directory. Some machines lack those files, so the Portuguese case has to fail quietly rather than break the switch.

The test should show that this works in both directions, not once. It starts the editor through EditorHarness, then builds a fresh QDialogButtonBox with a Yes button and reads the button's text. Initially it should read "&Sim". After trigger(w, 2) it should read "&Yes", and after trigger(w, 1) it should read "&Sim" again. Building a fresh box each time avoids depending on widgets retranslating themselves. Where neither qtbase_pt_BR.qm nor qtbase_pt.qm is present in QLibraryInfo's TranslationsPath, the test skips instead of failing.